There is no way in the program to choose how it plays or talks MIDI. Users who run JACK can only get it through an environment variable, and they cannot pick ports. I want an "Audio & MIDI..." entry at the end of the Edit menu. It should open a dialog where the output and MIDI can be chosen, and the choice should be kept for the next start.

Today the Edit class holds the output items masterLevelItem and limiterItem. Each is handled by a helper subsystem built with a reference to *this, such as master, grooves and outputNotice. Nothing covers audio device or MIDI selection. I follow the same pattern. I add a MenuItem captioned "Audio & MIDI..." beside the other output items, and a MidiControl member constructed from *this, so it can reach the platform and engine the way its siblings do. wireEvents gets a handler that calls midi.showDialog(). setUpControls appends the item after limiterItem, so it comes last in the Edit menu.

The dialog itself goes behind Platform as audioMidiDialog, taking the choice and the MidiControl. That keeps Qt out of the app layer, and the fake platform can answer it or cancel. The JACK choice is read at startup before the engine opens, so a change probably takes effect on the next launch. Tests should pin the menu growing to 14 items with audioMidiItem last, and the existing Undo and Redo positions staying put.